The batch lock in the main window names each entry in its final report through a small private helper. That helper decides whether to show the source path in native separators, the whole entry text, or "(empty entry)" for a blank malformed line. Because it is private to that file, any other caller that reports on the same batch plan would have to repeat the rule and could drift from it. Every report of a batch entry should name it the same way, so the rule needs to live with the batch plan itself.

Today the batch-lock file keeps two helpers in its anonymous namespace. shownPath converts a path with QDir::toNativeSeparators. nameOf returns the entry text for a SkipMalformed step, "(empty entry)" when that text is empty, and otherwise the native-separator form of step.paths.source. lockEntry calls nameOf in four places: a step whose action is not Lock, a source that disappeared while earlier entries ran, an EngineError, and a std::exception. The naming rule really belongs to BatchPlan, which already owns the Step shape and the matching skipReason wording, so the private copy is in the wrong place.

I am moving nameOf onto BatchPlan as a static, next to skipReason, with the same behaviour, and deleting both local helpers. shownPath had no other job, so the conversion can be inlined in the new member, and this file then no longer needs to include QDir. The four call sites switch to BatchPlan::nameOf, and the long skipped call gets wrapped. Nothing else in lockEntry changes. BatchPlan's source file has to include QDir if it does not already, and the header needs the declaration with a comment that keeps the rule in words.

Edge cases are exactly the ones the old helper handled. A malformed step with empty text must still read "(empty entry)". A malformed step with text shows that text as written, not a path. Every other action shows the source path converted to native separators. A unit test on BatchPlan::nameOf should pin down those three cases. It should also check that a skipped or failed entry in a batch report still names the entry the same way it does today.